A browser on a slow link can send a request head of exactly the largest allowed size and then send the closing blank line in a separate piece. That request is probably refused today, even though it is within the limit. It should be accepted, both by the reader and when read from a real socket.

Separately, header values keep the spaces and tabs around them. A trailing blank in Origin, Host or X-KRV-Key then fails an exact comparison. Blanks around a value should not count as part of it, while blanks inside the value stay.

The reader accumulates the head until it finds the blank line and refuses anything over the limit. The existing HeadLimit test covers only the refusal side. It feeds one byte past the limit in pieces and expects read_state::refused. Nothing checks the opposite edge, where the head holds exactly 65536 bytes before its blank line and the blank line arrives in the next piece. I suspect the size check runs against the buffer before the terminator is searched for, or counts the terminator against the limit. Either way, a legitimate request sitting exactly at the boundary would be rejected. The fix belongs in that comparison: the boundary should be judged on the head without its blank line, so the piece carrying "\r\n\r\n" can still complete it.

The test needs a head padded to exactly 65536 bytes. Feeding it alone must give need_head, and a second piece "\r\n\r\n{}" must give complete, with the right path and the two-byte body. That also covers the body arriving in the same piece as the terminator. parse_request takes the same path from a live peer, so I add the same case to the peer test. The peer stays open there, which shows the request completes on the data alone and not because the connection closed.

For header values, I want header_value to strip spaces and tabs on both sides, in line with optional whitespace in HTTP. Inner blanks must stay, so "a b " becomes "a b". A value made only of tabs must come back as an empty string rather than std::nullopt, because the header is present. An absent header still gives std::nullopt. Name matching stays case-insensitive, so "origin" finds Origin.

The request reader fills origin, host and krv_key from these lookups, so I also check them through read_whole. Those fields feed exact comparisons elsewhere, so the trimmed form has to reach them and not only the helper. If the reader extracts these fields some other way, it needs the same trimming.